Launching sonalyx a second time with files starts a whole new program instead of passing those files to the one already running. The running program should open them, and the later launch should end. The files must reach it as absolute paths, whatever directory the second launch was started in.

ApplicationMain already works out the path operands of the command line. It makes them absolute and tells options from operands, including everything after "--". It then sends them to the delegate as open requests. Code that runs before ApplicationMain has no way to reach that parsing. The launcher now has to decide between first and later launches before the application starts. A secondary launch has to give its files to the running program through SingleInstance::HandOff. So I am exposing the existing parsing as PathOperands in this header, and I am not writing a second parser in the program's main. A second parser would sooner or later disagree with the first about "-" options and "--".

I want to say in the comment that symbolic links are left as they are. The running program then receives the same paths the user typed, resolved only against the secondary process's working directory. That directory means nothing to the receiver.

I am also shortening the signal sentence so it points to TerminationSignals. Signal handling is changing, per the tests. A second signal aborts a shown question and quits. With no way to ask, the program quits without asking. Tests should pin down that PathOperands matches what ApplicationMain opens for relative paths, options, and operands after "--".